Opening a drawing file currently accepts only text DXF of AC1015 or later, so R12 and R14 drawings from other programs are refused. These should open, be upgraded as they are read, and save as AC1015. The command line should mention the upgrade once, at the first save, naming the file as the user typed it.

Today the Host header says drawing files are text DXF of AC1015 and later. openDrawingFile takes a path, a name and an error string, and saveDrawingFile writes the current drawing whole. The reader's version check is where older files get refused. I lower the floor to AC1009 in the reader and in the header comment. That also means a file that is both too old and damaged should be refused for its version, since saving it again as a newer version is what helps the user. Xrecords in older files can carry 1000-range codes before any 1001, so the reader has to accept those as well.

On the host side, I don't keep the old version on save, because the writer only produces AC1015 and later. An upgraded drawing saves as AC1015, and any other drawing keeps its own version. To tell the user, openDrawingFile gains a defaulted shownPath argument, so existing callers still compile, with the path standing in when it is empty. The first save uses it to mention the upgrade once. Tests should cover R12, R14, pstoedit and a GDAL AC1018 file: each saves as the right version, reads back with the same entities, layers and xdata, and two reads of one file give identical saves.